The C++ sources are formatted inconsistently. Some template headers sit on their own line and some don't, and constructor initializer lists are packed onto one line. Wrapped throw statements are aligned to the opening parenthesis, braced initializers have no inner spaces, and lines run past a common column. We want a single, uniform formatting style across the codebase so that reviews and diffs stay readable and automated formatting produces no churn.

In TListIterator the code follows the old aligned style. The template header sits on its own line, and the constructor's initializer list puts fList, fLow and fHigh on one line. Continuation arguments to ESouteigai in current() and checkIndex() are indented to line up with the opening parenthesis, and the brace list has no spaces, as in {fmtArg(qint64(i))}. Other files in the project mix this with longer single lines, so no one style is followed. The fix is to apply one formatter configuration everywhere rather than hand-tune each file. That configuration puts short template declarations on the same line as the class or function, breaks initializer lists before each comma with one member per line, uses a fixed continuation indent instead of paren alignment, and pads braced lists with inner spaces.

This is whitespace only and behavior must not change. The checkIndex bounds test (i < fLow || i >= fHigh), the clamp of fHigh to fLow, and the message strings and method names passed to ESouteigai all stay as they are. I need to take care that wrapping does not split the Japanese string literals or reorder arguments. The same reformat touches the other sources, including the symbol table, the shape list, the token code and the menu manager, so it should land together. It is best kept apart from any logic change. The existing tests should pass unchanged, and a formatter check in CI would help keep the style from drifting again.